On SQLite, the knowledge-base term counts carry two extra triggers that try to mend the counts when an INSERT OR REPLACE, REPLACE INTO or UPDATE OR REPLACE of the key takes an existing call's number. The customer call counts now refuse such a write outright, and the criterion counts have dropped their own mending. Keeping the mending here is redundant and can count a call twice when an ON CONFLICT clause of the same write keeps that call. The term counts should keep only their insert, delete and update triggers. Older installs should get today's triggers, and the counts should still match a recount.

On SQLite, `sqlite_triggers()` currently builds five triggers. Three of them, for insert, delete and update, upsert term deltas from NEW or OLD. The other two are `TR_KB_TERMS_REPLACED` (BEFORE INSERT) and `TR_KB_TERMS_REPLACED_KEY` (BEFORE UPDATE OF CALL_NO). Through `sqlite_take_replaced`, they fire an INSERT OR IGNORE of each counts row minus the terms of the call about to be replaced. To read that other call's columns, `sqlite_row_terms` takes a `Column` function. `of_row` makes one for NEW or OLD, and `sqlite_take_replaced` makes one that wraps each column in a subselect on LOGGED_CALLS.

The customer counts now refuse any REPLACE that would take the number of a standing call with a customer. They do this with a RAISE(ABORT) after a self-overwriting INSERT OR IGNORE, because mending the counts instead would count twice a call that an ON CONFLICT clause of the same write keeps. That reasoning applies equally to the term counts. Since the write is aborted anyway, the mending triggers here never do useful work, and in the ON CONFLICT case they would do the wrong thing. The criterion counts drop their REPLACED triggers for the same reason. I am not moving the refusal into this file. One refusal on LOGGED_CALLS is enough, and duplicating it would only give two messages for one error.

So I drop `sqlite_take_replaced`, the two triggers and the `by_insert`/`by_key` strings. With only NEW and OLD left, the `Column` indirection is no longer needed. `published` and `sqlite_row_terms` can again take a row name and build "row.COLUMN" directly. `kSqliteTriggerNames` shrinks to the three names, and the comment on `standing` already speaks of three.

Refreshing an older install also needs attention. Until now, creation went through `rows::make_sqlite_triggers`, which remade each trigger whose stored text differs. Instead, I make the three triggers with CREATE TRIGGER IF NOT EXISTS and run them with `rows::run_all`. In `refresh_triggers` I read the stored sql of `TR_KB_TERMS_UPDATE` from sqlite_master. I compare it with today's text with "IF NOT EXISTS " taken out, because the stored text drops that phrase. If they match, nothing is done. Otherwise I drop the triggers and create them again inside one write transaction, so no write in between sees a partial set. Because the three are always made together, checking one of them stands for all three. An unreadable catalogue yields "", which counts as a difference and leads to a remake.

There are some edge cases. An older install still carries `TR_KB_TERMS_REPLACED` and `TR_KB_TERMS_REPLACED_KEY`, and `drop_triggers` now only walks the three names. I need to check whether those two stale triggers are dropped somewhere else. If they are not, they would linger, though they can only change a count on a write that the refusal then aborts and rolls back. I also need to check that the exact stored text matches what the builder produces once "IF NOT EXISTS " is removed, including the comparison of `published("OLD")` with `published("NEW")`. Otherwise every open would remake the triggers, which is harmless but wasteful.

The test for an older install should fake triggers that count nothing and drop the customer counts' REPLACE refusals. After reinstalling the schema, it should expect a REPLACE INTO that takes a call's number to fail, and expect the kept counts, term counts included, to equal a recount. A second refresh on a current install should leave the triggers alone. Writes with conflict clauses, such as INSERT OR IGNORE or an upsert that keeps the call, should leave the term counts equal to a recount.